Every chord type is described several times over: the chord namer keeps its own list of interval strings and written suffixes, and other parts of the code keep their own suffix lists. Nothing except a size check ties these lists together, so adding or changing a chord type means editing several places by hand, and they can quietly drift apart (for example, the namer could recognise a chord under a spelling the parser or pool no longer uses). One shared chord table should drive naming, with the same results as today.

Today `WrittenSuffixOf` takes the notes (one per pitch class, ascending) and builds a comma-joined string of semitone offsets above the lowest note. It then compares that string against `kRecognisedChords`, a private table that pairs interval strings such as "2,4,7,10" with written suffixes such as "9". The only link to `kChordTypes` is a `static_assert` that the two tables have the same length. That check catches a missing row. It does not catch a wrong interval, a different spelling, or rows in a different order.

I want to drop the private table and loop over `kChordTypes` directly. For each row, `PitchClassPattern` gives the intervals folded into one octave, so a ninth shows up as 2, which is what the comment on the old table relied on. I check the count first (`pattern.count + 1` against the number of notes), then compare each offset with the pattern value. On a match I return `type.spelling`, the written form, which has to be "" for plain major as before and not the internal "maj" suffix. Comparing integers also removes the string building. Matching is first-match in table order, which only matters if two rows fold to the same pattern. I should confirm none do.

The same single-table idea reaches the parser (`FindChordType` with aliases), the chord pool and the melody pools, so those need to move with this. A test should build the notes of every chord type from its pattern above a few roots and check that the name comes back as that type's spelling, ninths included. It should also check that an interval set matching no type still yields nullopt.